The gyroscope (Vorlat) window's menu and button captions are hard-wired Spanish strings. Clicking Comenzar, Reset, About, Opcion1 or Opcion2 sets the new caption in Spanish no matter which language the user has picked. The window should offer English as well as Spanish. Every caption these handlers set ("Pausa", "Seguir", "Activar/Desactivar gravedad", the axes and trajectory toggles) should appear in the chosen language. It should also follow a later switch back to Spanish, so the interface never shows mixed languages.

Today each click handler calls setText on the widget with a literal Spanish string. ComenzarClick does this for Pausa and Seguir, ResetClick for Comenzar and Activar gravedad, AboutClick for the gravity toggle, Opcion1Click for the axes and Opcion2Click for the trajectory. These texts are never marked for translation and never pass through tr, so a translation catalogue cannot find them. Worse, once set, a caption stays in whatever language it was written in. Calling retranslateUi on a language switch would reset the .ui defaults and wipe the state-dependent captions, or leave them stale.

The sibling freebody form is being converted the same way, and both forms gain a language menu through AddLanguageMenu. So I'll mark each literal with QT_TR_NOOP so lupdate extracts it in the TForm1 context. Then I'll route it through a SetText helper on the shared form base, which probably remembers the source text per widget, translates it now, and re-applies it on each retranslate. A plain tr() call would translate once and fall out of date on the next switch, which is why I'm not using it. In the ternaries, both branches need their own QT_TR_NOOP so that both strings get extracted.

Edge cases: the ampersand mnemonics must stay inside the source strings so the translations can carry their own accelerators. The Pausa/Seguir state after a pause must survive a language switch. The test should drive the window into a non-default state: start, pause, trajectory marked, gravity on, graphs and panels open. Then it should check that switching to English and back to Spanish leaves no untranslated or stale text. ExpectBothLanguages is meant to cover that.